The string-scanning hot path in the JSON reader pays for error handling on every character it examines. Each time a plain run ends, the classification of what stopped it comes back wrapped in a result type that may carry a full error. Both the fast string_view path and the escape-building path have to unwrap that result. The common outcomes are a closing quote, an escape or a multi-byte character. For these, classification should be a cheap, non-throwing step. The costly error should be built only when a real fault is found. Error messages and reported positions must stay exactly as they are.

Today string_stop looks at the byte where scan_plain stopped and returns JsonResult<StringStop>. For a closing quote it sets pos_ just past it and returns closed. For a backslash it returns escape. A valid UTF-8 sequence gives character, and an ill-formed one gives replaced when options_.lossy_utf8 is set. The three fault cases build a JsonError inline through error_here. End of text sets pos_ to text_.size() and uses kEofString. A control byte below 0x20 and a non-lossy ill-formed sequence both set pos_ to p + 1, with kControlChar and kInvalidCodePoint. So the function can allocate and return a heavy object. Callers in parse_string and scan_string_rest must check the expected, move the error out, and dereference the value on every plain run.

The cost comes from mixing cheap classification with error construction in one function. A function whose return type can hold a JsonError and a std::string is hard to inline. Every loop iteration carries that weight even though faults are rare. I want the classifier to be a small inline noexcept function returning a plain uint8 enum. The error should be built by a separate out-of-line function that is only reached on the cold path.

I could keep the expected and just mark the function inline, but that leaves the unwrap in both loops. Another option is to have the callers build the errors themselves, but then the messages and pos_ rules would live in two places. My plan is to extend StringStop with end_of_text, control and ill_formed, placed after the non-fault values. The header comment can then say that from end_of_text on, a value is a fault, and callers test this with a single stop >= StringStop::end_of_text. A new string_fault(fault, p) sets pos_ and returns the JsonError. It uses text_.size() and kEofString for end_of_text, and p + 1 with kControlChar or kInvalidCodePoint otherwise. This keeps the same positions and messages. The closing-quote case still sets pos_ inside string_stop, which is fine and cannot throw.

The ordering of the enum now carries meaning, so any new fault value must go after end_of_text and any new non-fault value before it. The header comment has to say so. In parse_string the existing break on anything other than character still routes escape and replaced to the slow path, because faults are handled first. In scan_string_rest, the Build branch that appends either the sequence or kReplacementChar still sees only character or replaced once faults and escapes are handled. The escape branch's own end-of-input error after ++p is separate and stays as it is. The header declarations need updating: the enum, the noexcept signature, and the new string_fault. Other users of string_stop, if any, probably need a look. skip_string likely goes through scan_string_rest.

Edge cases are a string cut off at end of text, both before and after some content or an escape, and a raw control byte such as a newline inside a string. I also need to cover an ill-formed byte with lossy_utf8 off and with it on. With it off there should be an error. With it on the output should contain U+FFFD.

Tests should pin the exact message and the reported position for each fault in both the fast path and the building path. In particular pos_ must equal text_.size() for an unterminated string and p + 1 for control and invalid bytes. They should also confirm that valid strings, escapes and lossy replacement produce the same output as before.